The configuration window only handles two random lists today: screensaver files and Flash movies. Users who want ordinary video files (mp4, mkv and the like) in the rotation have no way to see, select, play, delete or clear them. They also cannot choose whether videos play with sound or on which monitors. Stored type 2 is treated as an unknown list and opens no tab. I want a third tab for videos that behaves like the Flash tab. I also want popup options for video sound and monitors that show the stored values and are written back when the window closes.

Today TfrmMain keeps two separate members each for the lists and their counts: screenList_ and flashList_, screenCount_ and flashCount_. FormShow clears both lists, and ApplySettings copies both out of the loaded Settings. The config functions take those lists and counts as separate arguments too, as in SaveLists(file, screens, flashes, sc, fc), and SaveOptions takes its options as a row of positional values. Any third list would mean threading one more pair of parameters through every call. So I am replacing them with a single lists_ array and a ListCounts value that covers screen, flash and video. FormShow and ApplySettings can then loop over or assign all three at once. SaveLists and SaveListsAndOptions get a braced triple of lists, and options become a struct with designated fields such as includeSubFolders.

The Video tab should copy the Flash tab rather than invent new rules. It needs an lsVideo box in MainView, with lsVideoClick and lsVideoMouseDown routed like their Flash siblings. Setup on it warns "Only screensaver can config.", Preview opens the file through the shell, and Delete and Clear act only on the video list. Found rows show the upper-cased file name and missing files show "FILE NOT FOUND!". The popup enabling rules also have to cover tab 2: no selection means everything is disabled, and the disabled Setup state carries over as it does on tab 1. Type=2 now opens tab 2. The old test that used Type=2 as an out-of-range value has to move to Type=3, which still gives tabIndex -1 with ListKind() reporting 3, and the popup leaves the items unchanged.

Searching for videos does not fit a single file mask like *.scr or *.swf. I will list every name with *.* and keep only the extensions Windows plays without extra codecs: .mp4, .m4v, .mov, .wmv, .asf, .avi and .mkv. The search code that currently takes a mask will probably need a filter step, and I still need to check how it handles the product-word exclusion.

For the options, ShowVariety becomes ShowPopupOptions. It checks mnuVideoSound from video_.sound and the one mnuMonitors item whose index equals the stored monitors value. mnuVideoSoundClick toggles the sound option, and mnuMonitorsClick(choice) selects that index. Both values are then saved under [Misc] as VideoSound and VideoMonitors. As with changeEvery, a hand-typed value that matches no choice should probably check none of the items.

The test fake needs lsVideo with the same bounds, plus a video file in the fake file system and one missing video path. The Click and RightPress helpers have to dispatch to the third box, and a small BoxOfTab helper keeps the popup table readable. The config tests have to move to the new signatures and still pin down the existing behaviour. A failed write must leave the counts as they were, now including the video count. A repeat save with nothing changed must still skip the write. The expected file text in the first-save test stays exactly as before. That test still asserts counts.screen and counts.flash, and whether the video list writes any keys when empty still needs a look.

New tests should pin two things. First, Type=2 opens the Video tab with the right rows. In that test Setup warns and Preview shells exactly the clip, Delete leaves only the missing entry, and Clear leaves the screensaver list untouched. Closing then stores Type=2 and VideoTotal=0. Second, VideoSound=1 and VideoMonitors=2 show as checked items. Toggling sound and picking monitors 3 moves the check marks, and closing stores VideoSound=0 and VideoMonitors=3.